The field codec exposes two entry points that do the same job. One returns a value's field text. The other appends that same text to a line being built. Only the append form is used by the file writers. The returning form, along with a few other helpers and checks elsewhere, survives only because tests call it. That dead public surface is extra to document and maintain, and it invites callers to pick a second path. The codec should expose a single way to produce a field's text. The existing codec and totals tests must still pin the same field text, widths and errors as before.

Today the codec declares FormatarCampo(valor, tipo, largura) next to AcrescentarCampo(linha, valor, tipo, largura). FormatarCampo builds an empty QString and calls AcrescentarCampo on it only when the kind string has exactly one character. Otherwise it returns the empty text. The header comment says it is the field text of a value, that a null QVariant gives width blanks, and that an unknown kind gives the empty text. AcrescentarCampo is described as "the same field text appended to a line" for the file writers. So FormatarCampo adds nothing of its own beyond converting a QString kind into a char. Its callers appear to be only the codec tests and one totals test.

I want to drop FormatarCampo from the codec and its header and leave AcrescentarCampo as the single entry point. Its comment should take over what FormatarCampo's used to say. It appends the field text, takes the kind as one letter, writes a null value as width blanks and appends nothing for an unknown kind. It throws ErroCampo, and in that case nothing is appended. Folding the null and unknown-kind rules into that comment keeps them written down now that the other declaration is gone.

I could instead keep FormatarCampo and make the writers call it, but that builds a temporary string per field only to append it. The writers already use the append form, so that is the natural survivor. I also don't want to rewrite every test case by hand around a local QString. In the codec test file a small helper in the anonymous namespace reproduces the old wrapper exactly: the one-character check and the call to AcrescentarCampo. The large case tables, the round-trip loop and the money-rule comparisons then stay as they are, calling the helper instead of the public function. The totals test has only one call, so there I append inline to a local QString with 'M' and width 10 and compare its std string.

The edge cases have to keep behaving identically through the helper. A kind string longer or shorter than one character still yields an empty field. The table's {QVariant(), "X", 10, QString()} case shows an unknown single letter still gives the empty text as well. A null value still pads to the width. Errors must still propagate. TextoMaiorQueOCampoFalha expects ErroCampo with the TextoLongo reason, the trimmed value "abcdefg" and width 6, and it expects ValorInvalido for "abc" under N, M, %, D and T. Because the helper does not catch anything, those exceptions reach the test unchanged. The round-trip checks still require the encoded field to be exactly the requested width and to read back through LerCampo.

The same pruning applies to other things kept alive only by tests. RepetirZeros loses its assertions. valorPropriedade, ExisteAtividadeNaoCadastrada and ZerarAliquotaServicos go away. The barcode font-text test and its scripted-message support leave the barcode test. The education rate check is tested through MotivoAliquotaEducacao, comparing its returned reason text or an empty QString, instead of through ValidarAliquotaEducacao and a message box. I still need to grep the whole project for any remaining FormatarCampo caller, and for callers of the other removed functions, before deleting them.

The tests should keep pinning the field text itself. That covers the per-kind escrita table, the too-long and invalid-value errors with their reasons, width-exact round trips including the 500 random money values at width 15, and the M, % and N comparisons against the money formatting rules. The totals test should still check that each summed column, written as an M field of width 10, matches the expected text.